When a station's disk fills up, the readings taken while the record file cannot grow are lost. The station status still reports "backlog 0 readings", and CSV result files can be left with half-written rows. The station should keep the unwritten readings in memory, a day's worth at most. Once the disk has space again it should write them to the record file in order, with no holes. It should say once in the log that the disk may be full, report the real backlog in its status, and rewrite damaged result files whole.

Today, when the recorder fails to append a word to the record file, it only sets a file-problem message. The word is gone, and the status text hard-codes a backlog of zero. On the CSV side, WriteNewIntervals and AppendAlarmRows log the first failure per day and do nothing more. A row cut partway stays cut. So I give the recorder a WordNotWritten signal that carries the file index and the word. MeterRecording catches it in KeepWord and pushes the word onto a deque, capped at BacklogLimit (86400, one day of readings). Backlog() exposes the size so StationRecorder can sum the backlogs of all meters into its status line.

The subtle part is ordering. If the session keeps its RecordFileWriter, a later word can land in the file while an earlier one is still waiting, and that leaves a hole. I take the writer out of the session into parked_ while words wait. On each clock tick WriteBacklog tries to flush the waiting words in order and gives the writer back when the deque is empty. If the backlog overflows, words are lost. DropBacklog records that, and dropped_ marks that the file's indexes follow the station's count from then on. At a day change or at Finish I make a last flush attempt, then drop whatever is left and say why. diskTold_ makes sure the disk-full message is logged only once.

For the CSVs, ResultWriteFailed marks the results dirty. Once the backlog is empty, a rewrite runs after 60 ticks while the day is open. The test caps RLIMIT_FSIZE partway through the run. It should check that the backlog passes 900 and that the status shows it, that the disk message appears once, and that once the limit is lifted the record holds 2200 words in consecutive seconds. It should also check that the CSVs match the desktop output.